The number fields with arrow buttons act on every keystroke. Typing "12" passes through "1", and clearing the field passes through empty. Each of those in-between values gets clamped and pushed to paired fields and the model. A number should only take effect once the user commits it, for example with Return or by leaving the field.

Separately, the mouse wheel should move the window's fader by whole notches, even when the device reports small partial steps.

Today ArrowEdit's arrows write the number as if it were typed, and typed text is handed on as it changes. So a half-typed or empty field gets clamped and followed by its pair mid-entry. The old tests faked this by emitting textEdited directly.

I want one Committed signal, fired on Return, on focus leaving the edit only if the text changed, on an arrow step, or when the program writes outside the update guard. While the user is typing, the edit may hold anything, even nothing. Plain editingFinished is close, but it also fires when focus leaves an untouched field, so I still need to track whether the text changed.

The program also needs a way to display a value without triggering a commit. A Show(text) method, guarded by a showing_ flag, covers that, so refreshes don't feed back into the model. Users of the edit will have to switch to Committed. The tests should type real keys and pin down three things: Return commits, Tab out commits and updates the pair and model, and Escape drops uncommitted text.

For the wheel, high-resolution devices send angle deltas smaller than one notch. I'll keep the leftover in wheelAngle_, measured in eighths of a degree, and let WheelSteps move the fader only by whole notches. That way small deltas are neither dropped nor each turned into a full step.